The HTML report hardcodes the English word "Stereonet", both in the table-of-contents link and in the heading above the stereonet picture. Every other report heading follows the application's locale, so a Polish report shows "Stereonet" among otherwise translated text. This word should be translatable like the rest, with Polish showing "Stereogram", and the translation tests should check it.

Right now `htmlReportLines` writes the literal "Stereonet" into the contents link and into the centered heading of the stereonet section. Words such as "Measurements" and "Statistics" come from `HtmlReportWords`, which `htmlReportWords()` fills through `reportWord` with `QT_TRANSLATE_NOOP` in the "quorel::HtmlReportCommand" context. The cause is plain: this one word never went through that path. So I add a word field with an English default, fill it in `htmlReportWords()` in the same context, and use it in both places. The value passes through `htmlEscape` like the other words, since translated text could in principle contain markup characters. The anchor name "stereonet" stays a fixed identifier. It is not visible text, and it must keep matching the `href`. A Polish ".ts" entry ("Stereogram") probably needs adding too, and the translation files may need regenerating so the new source string is picked up.

In `TranslationsTest::readWordsFollowTheLocale` I extend the report-words list with the stereonet word. The English row then expects "Stereonet" and the Polish row expects "Stereogram". The test builds the list from `words.language`, `measurements` and `allMeasurements`, and now also `stereonet`, so it checks that the field really follows the locale and not the default. Existing report-output tests that compare English HTML should still pass, because the English default is unchanged.